cdimage opens CUE/BIN, ISO and IMG images, and it is now meant to open two more kinds people actually keep. The first is ECM-packed images: a bare NAME.bin.ecm, or a CUE sheet whose BIN exists only as NAME.ecm. The second is CloneCD sets (.ccd with .img, with or without .sub). Each must give the emulator exactly the track table and sectors the plain BIN gives, even for odd sectors. When a file is cut, damaged, missing or unsupported, the user needs a message naming the file and the fault. This behaviour needs tests.

This test file already has a table of hostile images in HostileImagesOpenNothingAndSayWhy. Each row names a scenario, the file to open, a lambda that lays out a scratch folder, and the exact problem lines expected. It also has summary tests that check what the dialog shows of a disc. None of it touches ECM or CloneCD, and the reader now handles both. The ECM layer sits under DiscFileOpen, which also falls back to NAME.ecm when a path names nothing and can report DISC_FILE_DAMAGED. The CloneCD layer parses the control file and opens the .img beside it.

For valid images I don't want golden byte dumps. Golden files would be huge, and they would tie the test to details that don't matter here. The property that matters is "same disc as the BIN". So I build one disc with the writer helpers (MadeSectors, WriteEcm, CcdText, probably from cd_test_writers.h, which this file must now include) and lay it out in five folders: plain bin, ecm, ccd, ccd-no-sub and ccd-ecm. A small lambda opens an image with CdImage and records what the emulator sees. That is CD_GetTN, CD_GetTD for every track from 0 through tn[2]+1 so the lead-out is covered, then 56 sectors with their CD_Wait value. The disc has 55 sectors, so the read at 55 goes past the end. Each form must match its reference line for line. The ECM-by-itself row is checked against the BIN opened alone, because that is what it stands for.

The disc content is chosen to stress ECM. It has Form 1 and Form 2 sectors, Form 2 sectors with a zero EDC, and a Form 1 sector whose ECC no rebuilder would produce. ECM must keep these verbatim instead of regenerating them. After the data there are five sectors of silence that serve as track 2's pregap (INDEX 00 at 00:00:40, INDEX 01 at 00:00:45), then ten audio sectors. The CCD text describes the same two tracks with lead-out 55, and the .sub is filler, since only its presence or absence should differ.

For failures I add rows to the hostile table:
- An ECM file truncated by 1000 bytes, which must say which record at which byte runs past the end.
- A CUE whose BIN exists only as a D.BIN.ecm holding just the magic and a partial record header. The message goes through the CUE line with "the ECM record at byte 4 is cut or damaged".
- A NAME.ecm that isn't ECM at all, which must say "no ECM file" rather than "missing".
- A .ccd with no .img.
- An .img holding 5 sectors against a disc of 10.
- A control file declaring two sessions, which must be refused at its line as single-session only.

The CloneCD messages name the image with a lowercase ".img". That is the name the reader builds from the control file's path, even when the file on disk is SHORT.IMG, so I quote it that way.

Beyond sectors, the test should also pin what the user sees. The Disc kind string must read "ECM of a raw BIN, 1 track: ..." and "CloneCD, 2 tracks: ...". A CUE sheet's file line must mark an ECM-backed file as "GAME.BIN (ECM)". I keep the Disc objects static as the existing tests appear to, and close each after use. The dialog's file filter and a Verify path also change, but they belong in the dialog tests, not here.